The pixel-conversion benchmarks only measure the converter returned by findConverter. There is no way to see how it compares to the plain scalar reference for float-to-8-bit conversions, and no way to separate the cost of the arithmetic from the cost of streaming a whole frame through memory. We want the same benchmark binary to report, in a single run, full-frame timings for the scalar path next to the vector path. It should also time converting a cache-resident row for each 8-bit destination format, both ways. That shows whether the vector lanes actually pay off, and by how much.

Right now convertFrame takes a source and destination format plus a frame. It looks up the Converter, and on each iteration it calls prepare, converts every row into a texture buffer, and calls finish. BM_FloatToXRGB8888, BM_FloatToRGB565 and BM_PackedCopy are built on it. All of them time only what findConverter hands back. A full frame of FloatPixel is large, so these numbers probably mix memory bandwidth with arithmetic, and there is nothing to compare them against.

The header declares convertFloatsScalar(destination, source, output, count) as the scalar reference for findConverter(XBGRFFFF, destination)->convert, and it must match bit for bit. That gives me a baseline with the same signature shape as convert, so the benchmark can call either one per row.

For the full-frame case I add a defaulted bool scalar parameter to convertFrame instead of writing a second loop. The row loop then picks convertFloatsScalar or converter->convert. Everything else stays identical: buffer sizing, prepare/finish, DoNotOptimize, and the bytes-processed accounting. I still call prepare and finish on the scalar path so the two runs differ only in the per-row call. The default of false leaves the existing callers untouched. It also keeps BM_PackedCopy on the converter, which is important because convertFloatsScalar only covers the float source. BM_FloatToXRGB8888Scalar and BM_FloatToRGB565Scalar pass true.

To isolate the arithmetic, I add convertCachedRow. It builds the float frame once, looks up the XBGRFFFF converter for the destination, and on each iteration converts 64 rows into a single row-sized output buffer. Sources cycle through the first four rows with y % 4. Four source rows plus one output row should stay in cache, so this measures compute rather than memory traffic. DoNotOptimize on the row and ClobberMemory keep the compiler from dropping repeated stores. Items processed are iterations × kScreenWidth × 64, so the results read as pixels per second and are directly comparable between scalar and vector.

BM_CachedRows takes the format from range(0) and the scalar flag from range(1). It is registered with ArgsProduct over XRGB8888, XBGR8888, RGB888, RGB565 and XRGB1555, crossed with {0, 1}, and ArgNames make the output readable. One edge case: the PixelFormat enum values are passed as int64 benchmark args and cast back. That works as long as these are plain enumerators, which they appear to be. RGB888 has a 3-byte pixel size, and the row buffer is sized from pixelSize(destination), so odd strides are covered. If findConverter returned null for any of these destinations, the non-scalar case would crash. I should check that all five are supported from XBGRFFFF.

Nothing else has to change, because convertFloatsScalar is declared and implemented in the library. Benchmarks don't assert, so correctness belongs in the conversion tests: those should pin down that convert and convertFloatsScalar give identical bytes for every destination, including edge values such as negatives, values above 1, and NaN. These benchmarks then only report the speed ratio.